The server test suites each carry their own copy of the same scaffolding. Each one starts a server process with its flags, adds ann (and sometimes bob) with a fixed password, signs them in, and creates sheets. Each also keeps small copies of helpers that read a cell's display text, a response status, a notice, or a JSON field. Some build a multipart xlsx upload by hand and poll the import job until it finishes. These copies have drifted apart and make every test harder to read. I want the suites to share one fixture so each test states only what it is actually checking.

Today the resource-limits test builds a ServerProcess with options for max cells, max sheets and formula memory. It adds ann@example.com with a password literal and signs her in to keep a session. A private client() returns a TestClient for that session. newSheet() calls qFatal when creation fails. An anonymous namespace defines display, status and notice, and those same helpers show up, slightly different, in the sheets and history tests. The import case hand-assembles a multipart body with a hard-coded boundary, posts it to /sheets/import, expects 202, and polls the job for up to 600 rounds at 20 ms each until the status reads "failed". The resources test has its own multipart builder and its own follow() poller with a different cap. This duplication is the whole problem. Nothing is broken, but every suite re-states plumbing, and the pieces differ in small ways such as poll limits and whether a missing notice yields an empty string or throws.

I'll put all of this in a shared ServerTest header and a ServerTestBase mixin that each test class inherits alongside QObject. startServer(n, flags) starts the server with the given flags and signs in the first n people, so this test passes 1 and the resources test passes 2. stopServer() is the matching teardown. ann() returns her client. sheet() and newSheet(http) create a sheet. The base also provides status, notice, display and field(result, name) for reading a JSON member. importBook(http, name, bytes) uploads a workbook and returns the job's final progress, and upload() sends just the post, which the resources test calls as ::upload. Each suite could instead keep its helpers and share only the server start, but then the multipart and polling code would still exist three times.

The killed-server case runs its own ServerProcess, because it kills and restarts that server. It can't use the shared server, so I need person(server, "ann"), which adds and signs in a named user on any server. With newSheet(http) returning a SheetRef directly, the `*sheet` dereferences turn into plain `sheet`. The same holds in the three-sheets loop, which now batches into sheets.back().

There are edge cases in behaviour. importBook has to keep polling until the job reaches either "done" or "failed", not only "failed" as the old loop did. Otherwise a successful import would spin until it timed out. It should also still fail visibly if the upload isn't accepted. The old loop here checked for 202 explicitly, so whether importBook still asserts that needs a look. The message check on the sheet-full refusal goes through field(refused, "message"), and that must still produce a string containing "10". newSheet must keep failing loudly when creation is refused and not hand back an empty reference.

The sheets and history suites lose their local raw and notice helpers at the same time. The sheets suite's write() also stops printing warnings on refusal and just returns an empty object. I should check that no other test still includes ServerProcess.h or SheetApi.h directly for things the shared header now covers.

The tests themselves should keep pinning down exactly what they did before. That means the 422 and sheet-full on the eleventh cell and on bold. It means the rebuilt formula models, and the fourth-sheet limit on both create and import with "at most 4" in the error and four sheets left. It means every confirmed write surviving a kill, row by row. If these still pass unchanged against the shared base, the fixture is faithful.